When a value is edited in the velocity-profile data pane, the latitude, geopotential anomaly or formula is not written to the sound-speed settings file. The change can be lost. Each edit should be saved at once. A save that fails should be reported once, not on every later edit.

Today CVelocityProfileDataPane::OnPropertyChanged applies the edit to the CSpeedOfSoundInWater, recomputes the speeds through m_List.ShowSpeeds() and sends UM_VELOCITY to the owner. Nothing there writes the settings, so what the user set survives only if some other path saves it later. I want the save done right there, after the switch and before the list refreshes. It should call sv.SaveSettings(&refusal) and feed the result into a CSaveFailureOnce member through CheckSettings. The file name comes from CConfigFile().GetSettingsFileName(CSpeedOfSoundInWater::kSettingsName). I give the same treatment to the grid-on-grid dialogs and the grid plot.

I prefer the shared helper to a bare message box. A failing disk would otherwise raise a warning on every keystroke-sized edit. CheckSettings also passes on a specific refusal text when SaveSettings gives one. The pane needs the new member and the include of SaveFailure.h. A test should check three things. A failed save warns once. Later failures stay silent until a save succeeds. The edit is kept in memory either way.